The timer dialog's progress signal is wired to two separate slots on the capture actions: one updates the on-screen progress label, the other notes that a series has ended. Having two handlers for the same signal is confusing and easy to get half-wrong. Timer progress should be handled in one place, with label display and series reset behaving exactly as they do today.

In openTimer the timer's progressChanged(QString) is connected twice. One connection goes to showTimerProgress, which sets the text of m_timerProgress and shows it only when the text is non-empty. The other goes to timerProgress, whose only job is to set m_seriesOver to true when the text is empty, so that the next captureTimedPhoto starts a new series instead of appending to the old one. Both slots react to the same condition, an empty string meaning the series ended or its dialog closed. Splitting them across two slots and two connections adds nothing and leaves a public slot that exists only to be wired up once. I'll move the m_seriesOver reset, with its comment, into showTimerProgress, drop the second connect, and remove timerProgress and its declaration in the header. Any other place that calls or connects to timerProgress still needs a check.

Behaviour should not change. Non-empty text only updates and shows the label. Empty text hides the label and marks the series over, and the following timed capture clears and restarts m_series. A test should emit progressChanged with some text and check that the label is visible and the series is kept. It should then emit an empty string and check that the label is hidden and the next captureTimedPhoto begins a fresh series.